When a record is viewed from the merge window, the record viewer opens as a free-standing window. It is not owned by the merge window and does not close with it. Viewers should belong to the window they were opened from and go away with it.

Today the TfrmMerge constructor sizes and centres the window, hooks focus changes and the idle-time UpdateActions, and the destructor is defaulted. The window never tells the records system which window should own the viewers it opens. So a viewer opened through the outside library has no owner, and it can outlive the merge window. I'll include OutsideLibrary.h and call SetOwnerWindowProvider in the constructor with a lambda that returns winId() cast to TOwnerWindowHandle.

I'm using a provider, not a handle captured once, because the native window id may not exist yet during construction. The lambda resolves it only when a viewer is actually opened. The lambda captures this, so the destructor must clear the provider with an empty function. Otherwise a later viewer request would call into a destroyed form. That forces the defaulted destructor to become a real one. A test should check that an opened viewer's parentWidget() is the owning window. The main-window test already adds that check, and a similar one for the merge window is probably worth adding.